Clubs are getting the new event order feature, which keeps each event's set-up, service notes, timeline, dietary counts and courses. Existing club databases need to record that they have these tables. Without that record, a program that prints event orders cannot tell whether a club's databases support them.

The upgrade steps in steps() are numbered and apply per database, and storedVersion reads max(version) from schemaversion. The last step today is 5, which writes the club's default settings into evnt. The new eventorder, eventordertime, eventorderdiet and eventordercourse tables come from the table definitions. The table set-up that runs before the steps probably creates them in evnt and their copies in the report template. So a step 6 needs no hand-written DDL. It can call SchemaBuilder::createTables and return its Status. That is idempotent, and it means the version number records that event orders exist. I mark it "*" because the report template copies matter as well as evnt, not only evnt like steps 4 and 5.

The deletion of a whole event now also removes its order, so existing databases must have the tables before that runs. I still need to check that "*" is handled by the step runner the way I expect. A test should upgrade a version-5 database, check that the stored version becomes 6 and that the four tables exist in evnt and the template. It should also check that re-running does nothing harmful.